Two test files each carry their own private copy of the same polling helper. It waits for a modal message box to appear and then acts on it from inside that box's exec(). The SharedAlert tests call their copy `whenShown`, and the main window tests call theirs `whenAlertShown`. The two bodies are identical. Keeping them in sync is a chore, and any fix to one, such as to the polling limit or how the box is found, silently misses the other. The UI tests should share a single helper for driving alerts so that they all behave the same way.

Today the SharedAlert test file defines `whenShown` in its anonymous namespace. It builds a shared counter and a shared recursive `std::function`. It polls `QApplication::activeModalWidget()` through `QTimer::singleShot`, the first time at 0 ms and afterwards every 10 ms. When the widget casts to a `QMessageBox` that is visible, it runs the callback, and it gives up once the counter reaches 500. The main window test file has a free function `whenAlertShown` in the same form, line for line. Because the tests call it before `alert.run()` or exec(), the callback fires inside the nested event loop of the modal box.

The duplication is the whole problem. Nothing about the helper belongs to either test file, since it only knows about `QMessageBox` and the application's modal widget. I want one definition in a shared test header. I'll put it next to the UI kit tests as `AlertWatch.h`, and the main window test reaches it through `../ui/AlertWatch.h`. That relative path means the window tests probably live in a sibling directory. I still need to check that the test build's include paths resolve it.

For the name, I'm keeping `whenAlertShown` rather than `whenShown`. It says what is being watched, and it reads better at call sites outside the alert tests, where "shown" alone is vague. So the SharedAlert file takes on the new name at every call site. Those are in EachButtonReturnsItsCode, KeysPickTheirButtons (twice), WithoutAWindowItStillReturnsCodes, SitsAboveTheMiddleOfItsHost, NamesFromOutsideShowAsPlainText, InputQueuedBeforeItOpensIsDropped, SuppressionCheckBoxKeepsItsState and EditorAlertsKeepTheirButtonOrder. The window test's calls keep their name and only lose the local definition. The `button(box, index)` lookup by object name stays local to the SharedAlert file, because it depends on how SharedAlert names its buttons and isn't general.

Since the function moves into a header that two translation units include, it has to be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol errors at link time. I'll make it inline. The header also needs its own includes so it compiles standalone: `<functional>` and `<memory>`, plus `QApplication`, `QMessageBox` and `QTimer`. The two test files may then no longer need some of those includes, but removing them isn't required. I'll leave them unless they're clearly dead.

The behaviour has to stay exactly as it is, including the same timer cadence and the same 500-try cap. The callback must still run from within exec(), so that clicks and key presses close the box and make `run()` return. The `ASSERT_*` macros inside the lambdas only return from the lambda, not from the test. That was already true and stays true. If a box never appears, the poller stops silently and the test would block in exec(). That is also unchanged, and not something to fix here.

No new test is needed, because the existing suites are the check. Every SharedAlert test should still pass with the shared helper, and so should the main window tests that drive alerts. If both files build and link together in the same test binary, that also confirms the header definition doesn't collide.